The test helpers read an open popup menu's items in two separate places. One copy lives in the GUI test support and also records icon sizes. The other is a thinner list in the interaction helpers, built on top of the first. The two overlap, and the demo's screenshot code can't reuse either one. There should be one shared way, usable by both the demo and the tests, to list the open popup menu's items: label, enabled state, icon size and screen position.

Right now this file's OpenMenu walks guitest::OpenPopupMenuEntries() and copies each label, enabled flag and screen rectangle into its own MenuEntry. Describe and ChooseMenuItem consume that copy. So there are two structs describing the same thing, plus a conversion loop, and the full reader sits in test-only support where the demo can't reach it. I am moving the reader into widgets/windows.h, next to DismissPopupMenu, as OpenPopupMenuItems returning PopupMenuItem, which carries label, enabled, icon and screen. Then I can delete MenuEntry and OpenMenu outright rather than keep a thin wrapper.

In this file, Describe checks for an empty list to mention a popup menu, and ChooseMenuItem iterates the items directly. Its 600 ms settle check and greyed-item refusal stay as they are. Elsewhere, the header's MenuEntry declaration goes away, the guitest PopupMenuEntry declaration is dropped, and AddReadAndDismissPopupMenu plus the icon test switch to PopupMenuItem. The GTK walk should keep skipping separators and invisible windows. Tests that must still pass are the icon test and the menu-choosing tests.